Text fields in a record buffer currently hold one byte per character in a single-byte encoding. Names such as "空", "Łukasz" or Greek text are refused as not representable, even when they are well within the field's width in characters. We want text fields to hold any Unicode character, one per position, so that a ten-character field takes ten characters whatever their UTF-8 length. Malformed UTF-8 should still be refused and leave the field unchanged. Rows read from the database with values that do not fit should also be logged so they can be found later.

Today TableAccess reaches into the record's storage by hand in several places: reads_the_same, read_where_found, key_bytes, prepare_new_record and write_changes. Each one looks up the FieldLayout, takes record_.bytes().subspan(offset, size) and either compares those bytes, appends them to a key, or copies them into another buffer at f.offset. All of this assumes that a field's size in the layout is also its size in bytes. That holds only while a text character fits in one byte.

The need is wider text. If each text cell becomes a full code point stored as a char32_t, a text field of width ten takes four times as many bytes as its layout size says. Every subspan built from f.offset and f.size would then be wrong for text fields. Key comparisons would check only the first quarter of a key, and copies would smear bytes across neighbouring fields. I could fix each call site to multiply by the cell width for text. That spreads the encoding choice across TableAccess, and this file shouldn't know about it. So the record buffer will own placement. Once the layout places cells it has a buffer_size and a prebuilt blank. RecordBuffer then offers cells(field), a span over exactly that field's storage, in const and mutable forms. TableAccess just asks for cells(c.field) and copies from one record's cells into the same field of another. Key byte strings built in key_bytes and compared against keyed_.searched and found_.bytes stay internally consistent, because both sides come from the same cells. Anything that persists those key bytes, or compares them with keys built elsewhere, still needs a look.

On the buffer side, the constructor copies layout.blank. It throws a logic_error if the layout never had its cells placed, so that a half-built layout fails loudly instead of giving short spans. clear() copies from the layout's blank instead of a per-buffer shared copy. Text writing has to count characters, not bytes, and reject malformed UTF-8 without touching the field. That covers a truncated sequence, a surrogate and an overlong form. A value longer than the width is still cut to the width and reported as not fitting.

In take_row I also want the unfit values recorded by the file along with the position and record, through a log_unreadable call, before the error reporter is told. The reporter only keeps the last error, and a row that fails to fit is easy to lose otherwise. The file object needs that method added.

Edge cases: group fields. The old span_of walked nested fields to find a group's extent. cells() for a group must cover its placed inner cells, not its nominal byte size. prepare_new_record still skips field indices outside the layout before calling cells(), which matters because cells() on a bad index would be out of range.

Tests should pin down the exact cells of each kind. Numeric, date and time fields keep their existing byte patterns. A text field reads back as code points padded with blanks, including a character outside the basic plane. Ten characters with more than ten bytes must fit, and an eleventh must cut. The malformed inputs must be refused with the previous value kept.